A window that paints straight into Qt's on-screen image lets client DCs draw directly on that image, outside any paint event. Drawing on the backing store between paint events is not allowed. Whatever is drawn this way may never reach the screen, or a later flush may wipe it out. The formula editor's lower notes pane depends on client-DC drawing, so it can show the wrong thing.

Wanted: while such a window is shown, a client DC draws on an image the window owns, and the next paint event puts it on screen. The window goes back to painting straight once it is wholly repainted. While the window is hidden, a client DC still works for measuring.

At present `CClientDC` checks `StraightMode()`. If it is true, it asks `ScreenView` for the window's part of the backing store's image, which `ScreenImage` digs out of `QBackingStore::paintDevice()`, and draws there. That is the root problem. Qt only expects the backing store to change inside a paint event, so any pixels drawn outside one are unmanaged: they may not be flushed, or a later paint may cover them.

My plan is to stop touching the backing store outside paint. When the window is visible, the client DC calls `GetBackImage()`, which gives the window a back image, and the DC draws on that. The destructor already adds the widget rect to `m_pBlitOnly`, so the next paint event copies the image to the screen. Once `m_pBack` exists, `StraightMode()` is false and the window keeps using its image, so I need a way back. In `PaintFromQt` I drop `m_pBack` and clear `m_bBackValid` when all of these hold:
- the whole widget rect is in `m_pInvalid` and there is no pending blit-only region (`WholeRepaintDue`);
- no WM_PAINT is running (`m_pPainting`);
- no straight paint is active (`m_pStraight`);
- no client DC is still attached.

That last condition needs a counter, `m_nClientDCs`, which a DC increments only when `AttachImage` succeeds and decrements in its destructor if it counted. This keeps the image from being freed under a live DC. A hidden window keeps the 1x1 RGB32 measuring image, and I skip the blit-only bookkeeping for that case.

`ScreenView` and `ScreenImage`, along with the `QBackingStore` include, become dead and should go. A test should cover three things: typing into the formula editor's notes pane shows up, a whole repaint after client-DC drawing returns the window to straight painting, and a DC made while the window is hidden still measures text.